The paint-timing benchmark reports only the worst of 20 runs for each measurement. On a busy machine one slow run caused by other work decides the number, so results jump around and a regression in our own code is hard to tell apart from noise. I want each repeated measurement to show a typical time and the worst time side by side. I also want to know where a screen paint spends its time, separating the cost of clearing the picture from the cost of drawing the lines. That way the 16 ms bound can be judged on a stable figure.

Right now `worstOf` runs an action `runs` times, keeps the maximum of `msSince(timer)`, and returns that one double. `report` prints a label, that number and the bound. Every repeated check goes through this: painting the first and last screens, the hit test near the end, the click sequence, and the key step. Since only the maximum survives, one run slowed down by the scheduler or by another process sets the reported figure. That is a fair worst-case view, but a poor signal for comparing builds.

I will keep every sample, sort them, and return both the median and the maximum. The median is the number that stays steady between runs. The worst still shows how much interference the machine added. A mean would also be stable, but a single outlier pulls it, and the point here is to get away from outliers. The median element at `all.size() / 2` is good enough. With an even count such as 20 it picks the upper of the two middle values, and for a benchmark I don't need to average them. `runs` is always 20 at the call sites, so the vector is never empty. If someone passes zero, indexing would be undefined, and that is worth keeping in mind.

For output I will add an overload of `report` that takes the two-value result and prints the median, followed by the worst in parentheses, then the bound. The plain-double `report` stays, because the cold first paint is a single measurement. I will widen its padding so that its bound column lines up with the new format. The locals `hitMs`, `clickMs` and `keyMs` change type, and their `report` calls pick up the new overload without any other edits. `<vector>` and `<algorithm>` need to be included for `std::vector` and `std::sort`, unless the top of the file already does that. I still need to check.

To split up the paint cost, I will time two pieces on their own, each over 20 runs. One clears the picture to white with `canvas.fillRect(picture.rect(), Qt::white)`. The other calls `model.paintAll(canvas, last, true, viewHeight)` at the last-screen offset. I will print both as indented sub-rows under the paint lines. The clear has no real bound, so I label it "none". I am assuming these two calls match what `paintAt` does internally. I should check that against `paintAt` so the parts actually add up to the whole.

This is a benchmark, not a unit test. The checks are that the output columns stay aligned, that the median is never above the worst, and that over repeated runs the medians stay close while the worst values are allowed to swing.